Today, delivering a staged document to the folder the user picked always copies it byte for byte and then deletes the staged file, even when that file sits on the same file system as the target. On some file systems, making a new file costs a lot, so every delivery pays for a full copy it does not need. Delivery should move the file when the result would be identical to a copy, with the same owner, group, access rights and inherited access lists or labels. In every other case it should copy exactly as it does now.

Right now `copyStaged` calls `common::copyFile(from, to, O_EXCL, 0666)` for every delivery. The `deliver` caller then removes the staged file and turns a nonzero errno into a `Failure`, and an `EEXIST` gets its own message. That result is correct, but the new file is always made and filled from scratch. When the staged file and the target folder share a device, a rename would finish the job in one step. I cannot just try `renameat2` and fall back on `EXDEV`, though. A renamed inode keeps its own uid, gid, mode, xattrs and security label, while a copy takes its group from a setgid folder, its bits from the umask, and any default ACL or label from the folder. A blind rename could leave the file looking different from what the user would get today.

So I am adding `placeFile` in file_io next to `copyFile`. It renames only when `movesAsCopied` can show that the two results match. The source must be a regular file with exactly one link, because renaming a file with a second name would move an inode that is shared with another path. It must be on the same `st_dev` as the parent folder of `to`. Its owner must be the effective uid. Its group must be the folder's group if the folder is setgid, and the effective gid otherwise. Its mode bits must equal 0666 masked by the umask. I read the umask once from the `Umask:` line in /proc/self/status, because calling `umask()` would change it. If that line cannot be read, the value is -1, which no file mode matches. The file must carry no xattrs at all. The folder must carry no `system.posix_acl_default` and no `security.*` attribute.

When `llistxattr` fails with ENOTSUP I treat it as "no attributes". Any other failure, including a list too big for the 4096-byte buffer, counts as having one, and that forces a copy. For the parent folder, a bare name maps to ".", and "/x" maps to "/". I use `renameat2` with `RENAME_NOREPLACE` so the rename keeps the O_EXCL behaviour. An `EEXIST` is returned as is, so the caller still shows the exists message. Any other rename failure falls through to `copyFile`.

In the caller, `copyStaged` becomes `placeStaged` and its comment says why. Removing the staged file after a move simply finds nothing there. The test should place a file and check which path was taken across five cases. In a plain folder it should be moved. A file with a second hard link, a setgid folder owned by another group, a folder with a default ACL, and a separate tmpfs should all be copied. Content and mode should be checked in every case.